The label test fixtures set the process-wide default QLocale to Brazilian Portuguese, and some tests switch it to US English. Nothing restores the previous default, so one test's locale leaks into later tests and makes results depend on run order. Each test should leave the locale as it found it.

Right now the ImportTableTest constructor calls QLocale::setDefault with Portuguese/Brazil, and PointSeparatorSettings overrides it with English/UnitedStates. QLocale::setDefault is global state, and no teardown puts back the earlier default. So the US locale set in that test stays in force for any later test that has no fixture setting its own locale. The same pattern appears in the reader, print table and print run tests, one of which switches to German. The cause is the bare call with no matching restore.

I am replacing the constructor with a member, quorvel::test::ScopedLocale, built from quorvel::test::brazil(). In-test switches then go through locale.set, so the guard presumably restores the original default when it is destroyed, including after an overridden locale. This is better than a hand-written TearDown in each fixture, because every fixture shares one helper. The other fixtures need the same edit. A useful check: a test that runs after PointSeparatorSettings should still see the default it started with.